The doctor category rules say in two separate places which channeling and referring charge boxes hold "-": once as the controls a category turns off, and again as standalone "blanked" tables for picking a category and for Update. Both places must always agree. There should be one rule: a charge the category turns off holds "-".

Today blankedWhenPicked blanks the channeling charge for Referring and the referring charge for Permanent, and blankedAtUpdate just forwards to it. So picking and updating already agree, and the tables only repeat what enabledFor says about which of those two charges is off. Keeping BlankedCharges means every category change has to be made twice and checked by two comparisons. I could fold it into a single function. But the window now applies its own rules through BoxForm, and RecordWindow reads m_form->rules() instead of openOnlyWhen, so "-" follows from a charge being turned off. I will drop the struct and both functions, and say on CategoryControls that a channeling or referring charge it turns off holds "-".

With that, the form's demanded/compulsoryWhen wiring on the charge boxes and the duration box goes too. I still need to check that compulsoryFor is applied through the window's rules, so the demanded charges are still checked. In categoryMatrix the blanked column stays, but it is now compared against !c.channelingCharges and !c.referringCharges. This pins down that enabledFor and the blanking agree for every category. What the boxes actually write belongs in tst_ownRules.